The login-item test works out the expected autostart entry path with a small helper method that rebuilds the same string on every call. It rebuilds it from the temporary config directory and the app ID. The path only changes when `init()` makes a fresh directory, so recomputing it in each assertion is noise. That is out of step with the wider tidy-up of the test suites, which trims helpers that carry no weight. I want the expected path worked out once per test, next to where the directory is set up. The test should read more plainly, and its coverage should not change.

Today `LoginItemTest` has a private `entryPath()` method. It joins the `QTemporaryDir` in `config_` with "autostart/" plus `QUILLHAVEN_APP_ID` and ".desktop". `init()` makes a new temporary dir and points `XDG_CONFIG_HOME` at it. After that, every use of the path calls `entryPath()` again. These include the comparison against `loginItemPath()`, opening the file, passing it to desktop-file-validate, checking it is gone after disabling, and making a blocking folder at that spot. The value can't change between `init()` and the end of a test, so a method is more machinery than it needs. Neighbouring suites are losing helpers like `oldFolder()` and the fixture's thin wrappers in the same sweep.

I'll replace the method with a `QString entryPath_` member and set it in `init()` right after `config_` is created. That way the path is tied to the directory that `XDG_CONFIG_HOME` names. The order matters: it has to be computed after `config_` is reset, or it would point at the previous test's directory, which is already deleted. I could also inline the expression at each use, but that spreads the same app-ID string across five places, which is worse. A member keeps one definition and is plain data that is fresh for each test.

Nothing else in the file needs to change beyond the call sites. `cleanup()` still only unsets the environment variable; the member is overwritten by the next `init()`, so it needs no reset. The test should still pin the same behaviour. Enabling writes the entry at that exact path with the expected Exec line and passes the validator if one is installed. Disabling removes it and is quiet when there is nothing to remove. The folder-blocked case still logs two lines. The expected path must keep matching `loginItemPath()` exactly.